All the image writers are declared together in one shared encoding header. That header is a long mixed list covering every format. It should keep only what the encoders share, and each format's header (HEIF/AVIF here) should declare its own writer. Then a format's reading and writing entry points sit in one place.

Right now the HEIF header declares only ReadHeif and OpenHeifImages in namespace quill. WriteAvif is declared in the shared writers header next to JPEG, GIF, TIFF, WebP and the rest, under the "today's web and phone formats" note. I'm moving that declaration here, into a separate namespace quill::writers block after the closing of quill. That keeps its qualified name unchanged, so callers such as WriteImageFile probably still resolve it without edits, though I should check. This header must now include imageformats/encoding.h so TAtomicFile, imported into quill::writers there, is visible. The comment notes that it writes lossy AVIF through libheif at the record's JPEG quality.

The WebP header gets the same treatment. The shared header drops its per-format list and the now-unused span include, and keeps helpers like As24Bit. A build is the real test: every writer must still link, and any file that relied on the shared list must include its format's header instead.